The quick switch of the data folder in the year-choice window refuses a data folder whose current period folder is a link, but only when the link carries the period's name exactly, such as "2026WI". The start takes the period folder whatever its letters' case, so a link named "2026wi" is the folder that would actually be used. The switch, the settings dialog and the start should all refuse such a link the same way. The refusal text should begin by naming the folder as it stands on disk, so the administrator knows which entry to fix.

Today the quick-switch test covers one case. It puts a link named with ZEITRAUM().left(6) into a data folder called DATEN_LINK, double-clicks that row in JAHRWAHL_WND and expects a single "Benutzer-Datenpfad" box that says "ist eine Verknüpfung auf" and ends with "Der Datenpfad wurde nicht gewechselt.". It also expects UserPath to be unchanged, the shell still visible and no pending start. The start, though, takes the period folder regardless of its letters' case. A lowercase link is therefore the folder the program would use, and the switch probably lets it through because it looks for the link only under the exact spelling.

The cause is probably a lookup that builds the period path from the canonical name and asks whether that exact path is a link. On a case-sensitive file system that path does not exist when only "2026wi" stands there, so the check finds nothing to refuse. The start's search, which I still need to read, matches the name in either case. The fix is to share that search. The switch, the settings dialog, the Konfig save and the start should all resolve the period folder the way the start does, then test whether that entry is a link, and name it in the sentence as found. The alternative the code suggests is to add a second, lowercase probe beside the existing one. I would rather not, because the start is the authority on which folder counts, and a separate probe can drift from it or miss mixed case.

There are edge cases. When both a real "2026WI" and a link "2026wi" stand side by side, the shared search should pick whatever the start picks, so the refusal matches the real outcome. The message has to use the spelling found, not the canonical period name; otherwise "Der Jahres-Ordner 2026WI" would point at a folder that does not exist. The start must not copy a fresh period folder from the installation next to a refused lowercase link. In Konfig, the link box has to come first and alone, before any question about overwriting.

The same behaviour belongs in the settings dialog's chosen, typed and reset roads, in the Konfig save and in the start scenario. The tests in those places want the spelling as it stands; the settings and start tests also want the native path of the link, and the Konfig and start tests want no real period folder created beside it.

In this test I loop over the period and its lowercase form. Each pass gets its own data folder, DATEN_LINK or DATEN_LINKKLEIN, and its own link target under "woanders_" plus the spelling, so the passes do not collide, and SCOPED_TRACE labels any failure. Besides the existing checks, I assert that the box text starts with "Der Jahres-Ordner " plus the spelling plus " im Datenpfad".